The command-line rename in quillet-dump cannot always find the entry it is asked to rename. When an entry's name holds escapes or characters the document encoding spells differently, typing the name as the grid displays it gets "the drawing lists no … named '…'" and the refusal exit, even though the entry is plainly there. A name should be found when it reads the same as the grid shows it, escapes and all. The rename should then start from the name exactly as the drawing stores it, so the saved result matches what the grid's own rename would write.

Today RunRename reduces the built list to its grid name column with NameColumn. It converts the user's old name with ProgramTextOfUtf8 and looks for a byte-for-byte match with std::find. That only works when the stored text is exactly what ProgramTextOfUtf8 yields for the typed name. A name stored with an escape, or in a form the conversion does not reproduce, never compares equal, even though Utf8OfProgramText of the stored text reads just like the typed name. So the comparison has to go the other way: decode each stored name and compare it with the UTF-8 the user typed, as the grid would show it. Re-encoding the input and hoping it lands on the stored bytes is the approach that fails.

I'll replace NameColumn with a small RowNamed helper. It returns the 1-based row of the first name that decodes to the given UTF-8, or 0 when none does, and 0 leads to the same refusal message and kExitRenameRefused as now. Since the match no longer yields the stored bytes from the input, edit.Begin gets the cell text of the found row rather than the re-encoded old name. The edit then starts from what the drawing holds, just as the grid's own editor would. For the duplicate check, EditName gets list.names from the ListContent instead of the grid column. Those are probably the names as stored, which the grid column may only mirror. The GUI side appears to be moving the same way, since its StoredName helper goes away, but that still needs a look. std::find is no longer used, so the algorithm include can go. The new name still goes through ProgramTextOfUtf8, as before.

Edge cases: if two stored names decode to the same text, the first row wins, which should be stated rather than left accidental. A test should rename an entry whose stored name has an escape by typing its decoded form, and check the saved drawing. It should also check that a missing name is still refused with kExitRenameRefused, and that a plain ASCII rename behaves as before.